In the Qt save dialog, picking a file type other than the first one does not work. If I choose the PNG entry and type a name with no extension, the name does not get ".png", and the program reports the first filter as the chosen one, so the strip is saved as a bitmap. The chosen type should decide both the extension added to the name and the saved format.

SaveFileDialog builds its filter list with QtNameFilters and passes it to setNameFilters. It uses the filter text in two places. The first is the filterSelected handler, which reads the suffix with FilterSuffix and sets the default suffix from it. The second is the final lookup, filters.indexOf(dialog.selectedNameFilter()), which produces filterIndex. The dialog shows the filters with their pattern details hidden, so both the signal and selectedNameFilter probably return only the caption, without the " (*.png)" part. Because of that, FilterSuffix finds no pattern and the code falls back to the request's default suffix. indexOf also returns -1, so filterIndex becomes 0 and is raised to 1. Every choice then looks like the first entry, which explains both symptoms.

I don't want to show the details again, because the captions are meant to stand alone. Instead I'll map the shown text back to the full filter in one helper that both places use. An entry matches if it equals the shown text, which covers filters that have no details, or if it starts with the shown text followed by " (". The space and parenthesis keep one caption from matching a different entry that only begins the same way. If nothing matches, the helper returns the text unchanged, so the outcome is no worse than it is now. A test should pick the third entry with a bare name and check that the result is filterIndex 3 and the name ends in ".png".